Reading the recycle bin index currently leaves a footprint on the host. The index is extracted into a real file in the system temp folder, read back, and then unlinked. That needs a writable temp directory and can leave a stray file if the process dies partway. It also writes the whole index to disk before its size is compared against the recycle index limit, so a huge index costs disk space first. Reading the index should leave nothing on the host's disk, work without a temp folder, and still reject an oversized index.

Right now readIndexFile builds a pattern under std::filesystem::temp_directory_path(), calls mkstemp, closes the descriptor and reopens the path with FileHandle::createWrite. It then runs fileSystem.extract into that handle, checks size against kMaxRecycleIndexBytes, reads the bytes back with readAt, and finally unlinks the path. The name comes from mkstemp rather than from disk bytes, which is good. Even so, the function depends on a temp directory existing and resolving (temp_directory_path can throw, which is why there is a try/catch), and a named file sits in a shared folder for the whole extraction. A crash before the unlink leaves it behind.

I want a file that never has a name in any folder. The handle layer already opens raw descriptors, so I plan to add a FileHandle::createInMemory that wraps memfd_create with MFD_CLOEXEC and reports failures through ioError, like the other constructors do. The memfd needs sys/mman.h in the handle's source file. With that in place, readIndexFile has no path to build or clean up, so the recycle bin source no longer needs stdlib.h, unistd.h or filesystem. The function can become a straight chain of early returns. I also need optional included there explicitly. The handle's destructor closes the descriptor, and that releases the memory. memfd_create is Linux-specific, so any other target probably needs a look.

The size check against kMaxRecycleIndexBytes stays where it is, after extraction. The bytes now land in memory rather than on disk, so the bound still matters before I allocate the vector. Tests should cover three cases. A normal index must round-trip its bytes exactly. An index larger than the bound must give nullopt. A failed extract or a short read must also give nullopt, and no file should appear in the temp folder at any point.